Exporting to .gltf can overwrite files the user already keeps beside the output. Texture copies take the texture's own file name, so an unrelated "wood.png" in that folder gets silently replaced. The export also writes the buffer, the images and the document one after another, so a failure partway leaves a mix of old and new files. On top of that, textures are re-read and re-decoded without the limits the texture loader applies, and running out of memory on a large scene is not reported. I want an export that never clobbers foreign files, replaces a previous export as a whole or not at all, and fails with a clear reason.

Today `ImageFromFile` reads the whole texture with `ReadWholeFile`, with no upper bound. A JPEG is vetted only by `stbi_info_from_memory`. Anything that is not a plain PNG or a JPEG is decoded again through `stbi_load_from_memory`, even when the material already holds the decoded pixels from loading. A texture the loader refused as too large or damaged is still read and decoded here. The decoder is also moving out of the texture loader into a shared image-decode module, so this file should stop including stb_image for decoding. It keeps only the PNG writer.

So `ImageFromFile` takes the material's loaded `DibStream`. If the loader refused the file (a stream with no data), I skip the texture. Otherwise I read the file through `ReadRegularFile`, capped at `kMaxTextureFileBytes`. I decode with `DecodeImage` only when nothing was loaded. Plain PNGs and JPEGs still go out as their original bytes. Everything else is re-encoded from the decoded pixels, after checking that width, height and channel count are sane. The decode now happens before the PNG/JPEG branches. That means a JPEG is fully decoded rather than just header-probed, which is a stricter test of whether it is usable.

The naming is the real problem. Today each copy gets the texture's title plus an extension and avoids only the .gltf, the .bin and earlier names in the same run. Beyond that, a re-encoded image is kept from landing on its own source, and nothing else guards existing files. I considered extending the `taken` list with every existing file in the folder. But that would make a re-export pile up new names forever, because it could never reuse its own earlier copies. Instead I name copies "<title>_<n>" after the export, with a counter shared across materials. A name is usable when nothing exists there, or when it is a regular file that the previous .gltf at this path listed in its `images` URIs.

To know those earlier names, I parse the existing document with nlohmann::json, reading at most 64 MiB. I percent-decode each URI and keep only bare names: no '/', no ':', not "." or "..". I use `symlink_status` so a symlink is never treated as ours, and I always reject the source file itself via `equivalent`. Binary export skips all of this because it embeds the images.

Writing has the same all-or-nothing problem. Each `WriteFileAtomically` is atomic alone, but a failure after the .bin leaves a new buffer next to an old document. I will write the .bin, every image and the document aside first, then move them into place together with a commit step. That probably shares the pending-file machinery that `TextWriter` now uses, and I still need to look at how the commit step behaves on a partial rename. I also wrap the writer so that a `std::bad_alloc` from a large scene turns into an export error saying there was not enough memory. `ExportGltf` and `ExportGlb` call that wrapper.

Tests should cover several cases:
- a foreign file named like the first candidate survives, and the copy takes the next number;
- a second export to the same path reuses its own earlier names;
- a symlink at a candidate name is left alone;
- a texture refused by the loader is dropped from the export;
- an already decoded texture is re-encoded without touching the decoder again;
- an injected write failure leaves the previous .gltf, .bin and images unchanged.